The helper process that keeps the copied text on the X11 clipboard after Chronopurge ends shows up in ps, top, pgrep and killall as "chronopurge-cli", the same as the command-line program. Anyone who looks for or kills chronopurge-cli by name also hits the clipboard keeper, and the reverse. The helper needs a name that these tools tell apart from chronopurge-cli.

Today kClipboardKeeperName is "chronopurge-clipboard". Linux keeps only the first 15 characters of a program's name in /proc/PID/comm, and that is all ps, top, pgrep and killall show or match by default. Those 15 characters come out as "chronopurge-cli", exactly the command-line program's name. The cause is the shared prefix, not anything the keeper does. Passing a different comm at start time, for example with prctl, would fix only one side and still leave the file on disk under a confusing name. Renaming the program itself to "chronopurge-keep-clipboard" gives "chronopurge-kee" as its first 15 characters, which stays clearly its own. I'll also say why in the constant's doc comment so nobody shortens it back later.

The name shows up in many places: the header comments, clipboardKeeperPath's description, the memfd_create label, the keeper's usage and error messages, and the test that starts a nonexistent path. The X11 exit test finds keepers by canonical path under CHRONOPURGE_PROGRAM_DIR, so that path must change too. The build target and install rules probably need the new name as well, which I still have to check. In the exit test I'll read /proc/<keeper>/comm and expect it not to equal "chronopurge-cli", which pins down what users actually see.